The main window is only half usable from the keyboard and only half translated. Qt's own texts, such as the Yes/No buttons of question boxes and the file dialogs, stay in English whatever language is chosen. The language flags react only to the mouse, and nothing shows which language is in use. Buttons have no Alt+letter access. The window manager can still offer to maximise a fixed-size window, and the window is not reliably centred. Every language should get the same keyboard-friendly, fully translated, fixed and centred window, and tests should pin this down.

At present the main-window tests compare button captions straight against the translated strings: `sbtnArquivos->text()` against `Tr("COLETAR")`, and the same for the other mode buttons and the decryption checkbox. That will no longer hold once every button carries an Alt+letter, because Qt stores the mnemonic as an ampersand inside the text. I will add a small `Plain` helper that runs the caption through `PlainCaption` from the new mnemonics module. `ExpectTranslated` can then keep checking that each caption is a real translation and not the bare key, whatever letter was chosen.

The Qt texts stay English because the program loads only its own .rez translations. No Qt translator is installed, so `QCoreApplication::translate("QPlatformTheme", "&Yes")` falls through unchanged. The fix is to install Qt's own qtbase catalogue for Portuguese and Spanish whenever the language changes, and to remove it for English. I prefer that to translating our own copies of the dialog buttons, because the file dialogs have many more strings than we want to carry. The test opens the window in Portuguese and expects a translator for pt_BR, with "&Sim" and "&Não". It clicks the Spanish flag and expects "&Sí", then clicks English and expects no translator at all. It also covers a start in English that installs nothing, followed by a switch back to Portuguese. The .qm files come from a distribution package, so when either is missing from every folder `QtTranslationFolders` lists, the test skips instead of failing.

The flags are `ClickableLabel`s, which probably react only to the mouse today. They need to accept focus, answer Space and Return, ignore other keys, and mark the active flag. The keyboard test shows the window and activates it, and checks that only the Portuguese flag is marked at first. It then tabs from the Brazilian flag to the Spanish one, presses Space and expects `ArquivoIdioma` to become espan.rez and the marks to move. It tabs on, presses Return on the English flag and expects eng.rez and an "English" label. Finally it sends an A and checks that nothing changes.

For the mnemonics, the test loops over all three language files and all five tab pages. On every page, each button whose plain caption has a letter or digit must have a mnemonic letter taken from its own caption, and no two buttons on that page may share one. Buttons without alphanumeric text are skipped. Uniqueness has to hold per tab rather than per window, because the same letter may appear on several tabs. Qt only fires shortcuts of visible widgets, so Alt+letter should reach the button on the tab being shown. To prove that, I send the key through `windowHandle()` so it goes through the shortcut map the way a real key press does. I wait with `qWaitFor`, because a button's mnemonic clicks it a moment later rather than at once. After three tabs, collect and usb must each have opened exactly once.

The window already has a fixed size, 570 by 429, but without `Qt::CustomizeWindowHint` the window system may add a maximise button. I will add that hint next to the existing title, system-menu, minimise and close hints, and disable the status bar's size grip. I will also centre the window from our own code instead of relying on a window manager. The test checks the size, equal minimum and maximum sizes, the flags and the grip. Its centring check allows up to 3 pixels between the frame centre and the centre of the available screen area, to absorb frame width.

The new tests need extra includes for QAbstractButton, QFileInfo, QRegularExpression, QSet, QScreen, QStatusBar and QTranslator, plus the mnemonics and Qt translations headers. The other windows probably need the same mnemonic assignment after every retranslation.